The folder check asks only whether a file can be created at the folder's path. It follows any link on the way to that folder and ignores folders along the path that other users could have swapped out. The plan database code already refuses such paths, so the two disagree: the checker can accept a folder that is then refused, or that leads somewhere else. The checker should judge the folder the same way the database opening does. When it refuses for that reason, the box should say why instead of only "missing or cannot be written to". It should also leave no probe file behind.

Today CheckFolder calls CanWriteIn. That helper checks QFileInfo(folder).isDir() and then opens a QTemporaryFile named from the folder path. Each of these steps resolves the path again, following symlinks, and none of them looks at who could have changed the folders on the way. The result is a plain bool, so the refusal box can only say the folder is missing or cannot be written to. The probe is the right idea, because permission bits say little on shared or mounted folders. It just probes whatever the path resolves to at that moment.

I want the check to walk the path once, using the walking code in runtime/file/PlainFile.h, and then work only from the descriptor that walk produced. If the walk's Resolution() carries a refusal, meaning a link or a folder others could have put there, I return that text. If the walk ends in nothing, or fstat on the target is not a directory, I return an empty string, which keeps the old "missing or not writable" meaning. A bool no longer carries enough, so the helper returns std::optional<QString>: nullopt means usable, an empty string means the old failure, and a non-empty string is the walk's reason. I considered keeping QDir and QTemporaryFile and adding a separate link check before them, but the path would still be resolved again afterwards, so the probe must be made relative to the walked descriptor.

For the probe I try openat on "." with O_TMPFILE first, so the file never has a name and nothing can be left over. File systems without it fail with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to a random 16-hex-digit vcheck_ name, created with O_CREAT, O_EXCL and O_NOFOLLOW under the same descriptor and unlinked straight away with unlinkat. Other errors, such as EACCES or EROFS, mean the folder is not writable and give the empty refusal. The probe descriptor is closed either way.

In CheckFolder an empty Folder still counts as usable. A caller's Message still wins over everything else. Without one, the empty refusal keeps the old wording, and a non-empty refusal gives "The folder X was not used. " followed by the walk's reason. The debug traces stay as they are. Callers still get a bool, so they probably need no change, but the caller side still needs a look to be sure.

Tests should cover these cases. A plain writable folder is accepted and leaves no vcheck_ file. A missing folder, and a read-only one for a non-root user, produce the old text. A folder reached through a link in a folder that others may write is refused, and the box carries the walk's reason. A caller-supplied Message is shown unchanged.